Status codes in the framework are carried as unsigned long. That type is only 32 bits wide on Windows, so the 32-bit Windows build cuts any status wider than 32 bits. This happens in the last-error record and in the stage interfaces such as endOfJob and EndInit. A wide code set on one platform then reads back differently on another. Status values should keep 64 bits on every platform, end to end, so that the failure checks and the recorded last error agree across builds.

Today the status constants (I_OK, I_FAIL, I_ACQ_END, I_MULTIPLE_FAILURES, I_STATUS_FAILURE_BITS) are unsigned long. DuvIsFailure, DuvIsPlainSuccess, SetLastError and GetLastError also take or return unsigned long. On Linux that is 64 bits. On Windows long has only 32 bits, so a code like 0x5C0000001 loses its upper part when it passes through SetLastError and comes back as a different value from GetLastError. The failure test itself only looks at the 0xC0000000 bits, so it still behaves, but the stored code does not round-trip.

I'll introduce one alias, DuvStatus, as std::uint64_t, and use it for the constants and every status-carrying signature. Writing unsigned long long everywhere would also work, but a named type documents intent and keeps the interfaces consistent. The constant literals no longer need the UL suffix, since they are converted to the 64-bit type. GetLastErrorCount stays unsigned long: it is a count, not a status. DuvIsFailure keeps comparing against the same bit mask, so codes with higher bits set still classify by those two bits only.

This ripples outward. The last-error record's stored field needs the alias. So do IRuduEnvironment::Receive and SeriesInstanceUID, DuvUtils::send and GetSeriesInstanceUID, and the functor methods (BeginInit, EndInit, ComputeScan, endOfJob). The delegates whose return type is the status need it too, and so does every override in tests, or they stop overriding. A test should static_assert that the alias is 8 bytes. It should check that the signatures of IEnd::endOfJob and IFunctor::EndInit use it. It should round-trip a value above 32 bits through SetLastError and GetLastError, and confirm that DuvIsFailure depends only on the 0xC0000000 bits.